When a part is drawn small it switches from its detailed mesh to its coarse one. Nothing today makes sure the two look alike, so a part can visibly jump in size or change shape as it crosses that point. The existing kit tests only check that coarse meshes really are coarse. I want every coarse mesh in the kit to keep the outline and the extent of its detailed mesh, and a test that holds every part to that. Separately, the icon test expects more part pixels than the longest, thinnest strut can cover, so its bar needs to come down.

Right now the only check on coarse meshes is `LoresMeshesAreCoarse`, which asserts the lores count times 3 is below the hires one. Nothing compares the two meshes' geometry. A coarse round body, such as the axle whose lores mesh is a `Cylinder` with 6 segments against a 16-step `Lathe`, can drift from the detailed shape unnoticed. I am raising that cylinder to 8 segments, and the new test is meant to catch this kind of drift across the whole kit rather than part by part.

I'm checking two things per part. First, the bounding boxes (`Bounds`) must agree on each axis within a slack of 0.6 plus 0.08 of the part's largest dimension, because a coarse round legitimately loses some corner. Second, the outlines must agree when the part is seen along X, Y, Z and along one slanted view. I measure outlines rather than vertex distances because the outline is what a viewer actually notices when the mesh switches.

That second check needs a helper, `SilhouetteAgreement`. It rasterizes both meshes into one size-by-size picture framed to hold both, and returns the share of the union that lies in the intersection, with enclosed gaps counted as inside. A common frame matters, or both outlines would be stretched to fill the picture and any size change would vanish. So `Rasterize` needs an optional frame geometry that sets the projection bounds, separate from the geometry it draws. The helper also reports the union pixel count. A long thin part seen side-on is only a line a pixel or two wide, and there agreement is noise, so I only assert above 0.8 when at least 400 pixels are involved, at 96 pixels square.

The icon test's `partPixels` bar of 200 is more than the longest strut, 35 times as long as it is thick, can fill. I'm lowering it to 150.